When rich text in a report is printed or drawn on a device whose resolution differs from the screen's, lines wrap at different points than when the component measured them. A page can then end its character range too early or too late. Line breaks should match the screen measurement on every device.

Today TRichTextLayout measures with the canvas it draws on. BreakLines, Width, Pixels, FitCount and the tab-stop spacing all use canvas, and so does its PixelsPerInch. A printer at 300 or 600 dpi rounds glyph widths differently from a 96 dpi screen, so where a line breaks depends on the device. The range a page was given (StartCharPos to EndCharPos) came from a screen measurement, and drawing it on another device can spill lines or leave a gap. I want the layout to take an optional reference canvas. A new member, measure, is bound to that reference, or to canvas when none is given, so existing callers behave as before. All breaking and metrics go through measure, while drawing stays on canvas.

Still to check: positions measured at the reference resolution have to be scaled to the device when the text is drawn. That is the later part of the layout file. DrawRichText builds a TMeasuringCanvas at ppScreenPixelsPerInch and passes it in. The test should lay out one long document at 96 dpi, then draw it at 72, 150, 300, 600 and 1200 dpi into scaled rectangles. It should expect the same LastChar each time, and a Height that matches the scaled height to within rounding.